When the CLI prints the flashing log, each line from the flashing tool or a file name goes to the terminal exactly as received. A stray newline, carriage return or control character in that text can break up or garble the log output. Each logged line and each extension of a line should stay on one clean line of terminal output.

PrintedLog writes the log to out_ as it arrives. logLineAdded writes a newline separator if any_ is set, then the raw line. logLineExtended writes the raw piece. These texts come from the external tool's output or from a file's name, so neither is under our control. A carriage return or an embedded newline would rewrite or split what the user sees, and the separator logic assumes each line is a single line. CliOutput::line already strips controls through withoutControls, and the new fields method uses oneLine. So the natural fix is to pass both line and piece through the same oneLine helper, which probably comes from core/Printable.h, rather than writing a separate filter here.

The quiet flag and the any_ bookkeeping stay as they are. Only the text is cleaned. I still need to check how logFirstLineChanged prints.

A test should feed in a line and a piece that contain a newline, a carriage return and an escape character. It should assert that the printed output keeps each logged line on one row, with the only newlines being our own separators.